Several test files each define their own copy of the same scaffolding: a `touch` helper that creates an empty file, and a `FakePicture` that is 400 × 300. Setup code also repeats open-for-write loops. I want one shared test helper so the copies cannot drift apart and new tests stay short.

Today `TestPopupMenu::init` creates "pics/sub" and "empty" with `mkpath`, ignoring the results. It then opens each picture file for writing in a loop. `TestKeys::init` does the same. The main-window, playlist-scan and dialogs tests each have a private `touch` in an anonymous namespace. Two of those also create parent directories, and one does not. `FakePicture` is defined three times, once with a size parameter that every caller passes as 400 × 300. I'll move `touch`, the version that creates the parent directory, and a fixed-size `FakePicture` into a shared "testhelpers.h" that every test file includes.

Because `touch` creates parents, the popup test no longer needs to make "pics/sub" by hand. Only "empty" holds no file, so it still needs its own `mkpath`, and I'll wrap that call in QVERIFY so a failure shows up. One caveat: QVERIFY inside a void helper only returns from the helper, so setup keeps going after a failed touch. The failure still gets recorded, though. Callers of `FakePicture(QSize)` have to switch to the default constructor. The existing tests are the check, and they should still pass unchanged.